When a second recording starts while one is already capturing from the same input, its start never finishes, and every later start hangs too. This happens with two captures in a row or overlapping, such as the diagnostics' tests or back-to-back dictations. A second capture should fail at once with a clear reason, and a capture started right after another one stops should run.

Today CaptureWorker::begin always builds a QAudioSource and starts it, with no check on what else this process has open. Qt's sound-server source only finishes opening when the server reports an input change. A second stream on an input already being recorded gets no such report, so its start waits indefinitely and blocks every start after it. I add a process-wide atomic count of open sources. begin refuses with "Another recording in Quillmar is using the sound input" when the count is above zero. Otherwise it increments the count and sets m_opened, so end decrements only if this worker actually opened a source. Queueing the second start instead would still leave a caller waiting without limit.

The refusal makes sequential captures racy, because a stop hands end to the audio thread asynchronously. So shutDown waits on a semaphore, up to kShutDownWait, for end to run. It skips the wait when the start timed out, since that worker is still stuck inside the sound library. The tests need to cover twenty captures one after another, and a second capture refused while the first runs, followed by a successful start after the first stops.